The point reprojection always marks a pixel whose reprojected point is not finite with one fixed mask code. The SGBM decoder records that failure under its own code. The reprojection should let a caller choose the code, and phase-shift behaviour should stay as it is.

Today reprojectPoints takes Q, the point grid and a thread count. For each mask-0 pixel it computes (X, Y, Z, w) = Q·(x, y, d, 1) and divides by w to get float coordinates. When the result is not finite, it writes kMaskPointNotFinite into leftMask and skips the pixel. That code is hard-wired, so the SGBM decoder, which now shares this routine, cannot get its own code into the mask. The choice is to copy the loop or to post-process the mask. Copying duplicates the reprojection. Post-processing cannot tell not-finite pixels apart if the value clashes with an SGBM code.

I'll add a trailing std::uint8_t notFiniteCode parameter that defaults to kMaskPointNotFinite. Existing phase-shift callers then compile and behave unchanged. The definition writes that parameter instead of the constant. The header comment should say the SGBM decoder passes its own code. A test should check that the default still writes kMaskPointNotFinite. It should also check that a custom code lands on non-finite pixels, for example with a Q that gives w = 0, while those pixels stay out of the accepted count.